The shared line-array preview always draws the rigging-point marker circle and the direction arrow at fixed pixel sizes. The LV3 and Type S view controls keep their own arrow length and marker radius, but the preview ignores them. Each view should get the sizes it sets, while other callers keep today's defaults.

Right now `Paint` draws the ellipse at the origin using `kMarkerRadius` and the arrow shaft and head using `kArrowLength`. Those constants are used directly, so `CLV3ViewStatic` and `CTypeSViewStatic` cannot pass in their own `m_nArrowLength` and `m_nMarkerRadius`. I could add setters or a new overload. Simpler is to add two trailing `int` parameters that default to the existing constants. Current callers then compile and behave as before, and the two views pass their members. The header comment should say what the two values mean. I also need to check that the constants are declared before this declaration in the header, because the defaults refer to them.

The arrowhead keeps its fixed 10-pixel offsets, so an arrow length under 10 would put the barbs behind the origin. I won't guard against that here. A test should paint with explicit values through a recording `IDrawingContext`. It should check that the ellipse bounds use `markerRadius` and the arrow tip lands at `origin.x + arrowLength`. With the defaults, the output should be unchanged.